The image decoder accepts some damaged indexed images instead of refusing them. A BMP whose pixels name a colour beyond the palette the file actually holds decodes, and those pixels probably come out black. This happens with plain rows and with both RLE forms, the encoded run and the absolute run. A TGA whose colour map starts past entry 0 accepts pixel indices below that first entry, even though the file holds no colour for them. Both cases should be reported as damage, like the other refused inputs. A damaged file should never quietly become a plausible picture.

Today `DecodeBmp` reads the palette and then pads it to 256 entries of opaque black. Every 1-, 4- or 8-bit index is therefore in range, whatever count the header gave. A pixel that names the sixth colour of a two-colour palette reads padding and becomes black. None of the three paths checks anything: plain rows, RLE encoded runs and RLE absolute runs. `DecodeTga` does check `p[0] >= palette.size()`. It does not check the lower side, though, so when the map's first entry is not 0, an index below it reads an entry the file never supplied.

For BMP I size the palette to the count actually read and check each index against `palette.size()` before using it. I do this in the run loop, the absolute loop and the row loop. I considered keeping the 256-entry padding and checking against the header's count instead. That keeps two notions of palette size alive and invites the next lookup to forget the check. With the vector at its true size, `palette.size()` is the single bound. In the row loop I fold the 1-, 4- and 8-bit cases into one index computation followed by one check, and leave 16-bit and deeper depths to the existing switch. All three paths should give the same message, so it belongs in one shared constant. For TGA the condition becomes `p[0] < mapFirst || p[0] >= palette.size()`.

Some edge cases still need a look. One is how the palette count is derived when the header says zero. It is probably the full 2^bits, in which case nothing changes for well-formed files. Another is that 1-bit images with a one-entry palette will now be refused if any bit is set, which is correct. For 4-bit RLE, both nibbles of a run byte are checked, because the check sits inside the per-pixel loop.

The tests should pin each path separately, using a two-colour palette and index 5 each time. One case is a 1×1 8-bit uncompressed image. Another is a 2×1 RLE8 encoded run of colour 5 followed by end-of-bitmap. The third is a 3×1 RLE8 absolute run of 1, 0, 5 with its pad byte and end-of-bitmap, so the bad index is not the first pixel. For TGA, a 1×1 colour-mapped image sets the header byte that, probably, holds the map's first entry to 1 and uses pixel index 0. Each case goes into the damaged-inputs table, so it is expected to be refused.